The preferences pages read and write their settings by bare key name, with a hand-kept list deciding how each check box shows and stores its value. Nothing ties a control to its setting's declared type. A size can be stored as text, a flag saved as text by an earlier version ("true", "YES") may show wrongly, and the customer ID number arrives from the server as text. Every control should read and write through its setting's typed key: sizes stored as numbers of their key's type, old text flags shown as true, and the Strong's box storing its two words.

Today the preferences view controller keys everything by string. Check boxes are found by object name. A free function, modeFor, picks a BoxMode from the key's name. Eight keys, among them IndentPoetry, WocBold and SearchBold, are treated as IntegerOne. StrongsDecoration is treated as Underline, AppUpdateAutomatic as Flip, and every other key as Flag. Text fields are built by one addField that takes a QString. It gives the field a double validator only when the name equals LineHeight's, and its editingFinished handler receives the bare QLineEdit. The colour-scheme table is the same kind of thing: pairs of pointers to key names, copied by name.

The trouble is that a name carries no type. The rule for how a value is stored lives in lists that have to be kept in step with the key declarations by hand. A new flag or size silently takes the default path. Whatever the field's text becomes is probably written without regard to whether the key is declared as qint64 or double. A flag that an earlier version stored as the text "true" or "YES" is read by rules local to the page, not by the key's own reader. The account page has the same weakness: CustomerIDNum should land as a number, not as the server's text.

My plan is to give each control its typed key and let the key decide. Fields get two addField overloads, one for SettingKey<qint64> and one for SettingKey<double>, which share a plain builder. The validator then follows the key's type, not a comparison of names. Each field is kept in m_fields beside its key, held as a variant. Check boxes are kept in m_boxes the same way, and the name lookups visit the variant to get the name. The editingFinished handler captures the field's index into m_fields rather than the QLineEdit, so the typed entry reaches textFieldDidEndEditing. Dispatching on type at compile time is better than growing modeFor: the compiler, not a list, keeps each control in step with its key. The scheme-key copies move to a templated copyKey over the typed keys for the same reason.

The edge cases are worth naming. A flag stored as text must read as the bool reader reads it, so both "true" and "YES" show checked. StrongsDecoration is a string key shown as a box: "none" shows unchecked, and a click stores "underline". AppUpdateAutomatic's inverted sense has to survive the change. commitEditing must still write only the settings fields and never the account page's other fields.

Other places need work too. The account page's login handling must store CustomerIDNum as a number. The page constructors that call addField and add boxes must pass typed keys. The header's Field and Box types need name(). Any callers of the old string addField probably need a look.

The test should seed IndentPoetry as "true", WocBold as "YES" and StrongsDecoration as "none". It should check that the boxes show checked, checked and unchecked. Clicking IndentPoetry should store false, and not as a string. Typing into LineHeight and BaseFontSize should store a Double 1.5 and a LongLong 20. Clicking the Strong's box should give "underline". Fresh pages should read everything back. The login test should also assert that CustomerIDNum is stored as LongLong.